LIKE bracket classes in patterns only handle single bytes, so classes with accented or other non-ASCII letters, such as [é-ë], [!a-zé] or [Ł], match wrongly. Classes should work by whole characters, ranges included, and ignore case for these letters as for ASCII.

Today ParsePattern walks a class body byte by byte. It stores ranges as pairs of unsigned char, so a two-byte letter like é becomes two separate bytes, and a range like é-ë pairs the wrong bytes. GlobClass also uses std::islower and std::toupper on those bytes, so case folding only reaches ASCII. A lone [ë] only works by luck, or not at all. I mean to decode the body into code points with NextCodePoint first. Then I find the '!' prefix, build ranges, and keep char32_t ranges on the item. A single non-negated character becomes a Literal. If it is non-ASCII, it needs its UTF-8 written into item.utf8, so AppendUtf8 has to become public. I will also teach AppendUtf8 to write a stray byte, read as a code point above 0x10FFFF, back as that byte. A stray byte stays a byte literal with utf8 cleared.

GlobClass must then add the other cases of each letter in a range, and the code that emits ranges has to encode them as UTF-8. That part still needs a look. The tests should pin a non-ASCII range ([é-ë]*), a negated class mixing ASCII and accented letters ([!a-zé]*), and single-letter classes within a word ([Ł]ód[ź]). Each should return the expected IDs from People.